In the Drive file revisions window, long revision identifiers get cut off in the identifier column, so the end of the ID is lost and users cannot tell similar revisions apart. Both ends of the identifier should stay visible, and the full value should be readable on demand.

In BuildWindow, column 3 of FListView, the revision ID column, is set to QHeaderView::Stretch. FillList writes the raw RevisionID into it and nothing else. When the ID is wider than the column, the view elides with its default mode, which keeps the start and drops the tail. For opaque identifiers the tail matters as much as the head. I could widen the window or force a minimum section width, but that only moves the breaking point. Eliding in the middle with setTextElideMode(Qt::ElideMiddle) keeps both ends readable at any width. A tooltip on column 3 that carries the full RevisionID makes the complete value a hover away, without touching the layout.

I'm also turning off uniform row heights. That matches the plan monitor list, which gets the same treatment along with a tooltip on its name column. The elide mode applies to the whole view, so it will also affect any other column that ever overflows, probably time or size, and that is acceptable. A test should fill a revision with a long ID into a narrow column and check that the displayed text keeps the prefix and suffix. It should also check that column 3's toolTip equals the full RevisionID.